Right now the popup menus can offer commands that nothing handles yet. They look live, but clicking them, or pressing their keys and buttons, does nothing. The area-to-clipboard command is worse: it lets the user draw a rectangle and then quietly throws it away. Commands that nobody answers should appear disabled in the popups, as they already do everywhere else, and area-to-clipboard should stay off until the crop dialog exists.

The frame's command router already disables commands that nothing answers, but only for ids it knows about. The popup menus build their items themselves in FillObjectPopup, FillConnectionPopup and FillTextPopup, so the router probably never learns those ids, and unanswered items there stay enabled. RectToClipboard is an empty override. So entering rect-to-clipboard mode draws a band that goes nowhere. The header comment still says the band is just dropped.

I don't want to keep a second, hand-written list of ids that could drift from the menus. Instead I'll build the three popups into throwaway wxMenus and collect every non-separator item id, recursing into submenus. I'll expose that as a static PopupCommandIds so a test can use it. The constructor will pass the ids to m_frame.Commands().AddKnownIds, and PopupCommandIds has to sit below the fill helpers. The comments on the constructor and on RectToClipboard need updating. The test should check that some unbuilt commands (32820, 32853, 32854) are in the popup ids and that their update events explicitly set them disabled. It should also check that ID_VIEW_RECT_TO_CLIPBOARD is disabled and that sending it leaves m_bRectToClipboardMode false.